The plug-in window's controls do nothing yet. Choosing a preset, the reset, expand/collapse, sync and play/pause buttons, and the menu's "settings" and "information" entries are all inert. The selector also offers stored presets that use dialogue gating, which the plug-in's meter refuses. These controls should act on the processor. The settings and information windows should open, and sessions should save and load. When something goes wrong with the settings file or a session file, the user should see a readable notice they can dismiss, not an error panel and not a silent failure.

Today the editor's handlers are empty. buttonClicked, buttonStateChanged and comboBoxChanged have no bodies, and the class comment admits the actions belong to a later part of the window. In initialize the preset is pushed into the selector with setText and sendNotificationAsync. That would fire comboBoxChanged for a selection the window made itself, which is harmless only while the handler is empty. The tooltip is set once from the processor's current preset and never again. presetNamesFor merges the fixed list with every stored preset, dialogue-gated ones included.

The main need is wiring, but the error story decides the shape. The processor's own failures already go to the error panel through reportingFailures. Settings-store and session-file problems are different: the user can recover from them, so they should not stop the display. I want one choke point, noticingFailures, that runs an action and turns anything thrown into a notice shown by showNotice. showNotice reuses the existing dialogueBox with only "Ok" visible. That means registering dialogueBox with panelSizing next to the error window and keeping it on top. The alternative is a try/catch in each handler, which is easy to get wrong. The failureNoticeOf helper it leans on is probably better placed outside the editor so the message text can be tested without a window.

The preset display needs its own function, UpdatePresetCombobox. It sets the name without notifying, adds "*" when the preset differs from what the store holds under that name, and sets the target and true-peak tooltip each time. It throws store errors, and showMeterPreset wraps it so it never throws. showMeterPreset reads the meter's preset rather than the processor's current one when a meter exists. After a session load the processor may have fallen back to its default for a name the store lacks, and the selector must not claim otherwise. initialize then calls showMeterPreset in place of its own setText and tooltip code.

The settings and information windows are built lazily and held in unique_ptrs. The settings window writes user presets into the store, so it should not exist before the user asks for it. Its save action goes through settingsWindowUpdated. That stores the RMS window and the layout, applies the layout and the preset, and rebuilds the meter through resetMeterFromWindow. resetMeterFromWindow waits for a running block, so it must never run on the audio thread or from a block hook, and I'll say so in its comment. Session save must leave the target file untouched on failure. Session load must keep metering stopped, keep the sync setting, and leave the meter as it was if anything fails. The file-writing details probably belong in a separate helper rather than the editor.

presetNamesFor gains a pass that removes stored names whose preset uses dialogue gating. The catch is that a stored preset can share a name with a fixed-list entry, and removing by name would then drop the fixed entry too. I need to check whether the store can hold such a shadowing preset.

Tests should pin down several things. presetNamesFor must drop gated presets and keep the order fixed-first. UpdatePresetCombobox must not fire the listener, must add "*" only on a real difference, and must set the tooltip text. A store or session failure must produce a notice with only "Ok" visible and never reach the error panel. A failed load must leave the meter preset and the limiter state unchanged.